The tree list editor is a thin wrapper around a stock tree view and falls short of how the tree editor should behave. Nodes show no pictures. The selection disappears when another control has focus. When the focused node or its section is deleted, focus is simply lost, and a reset leaves nothing focused. The two columns do not fill the width. The selection cannot be copied to the clipboard, and a view with no handlers installed behaves differently from one with them. I want focus, selection, pictures, column sizing, copying and drag-over behaviour to work like a proper tree editor, so documents stay easy to navigate and edit.

Right now TreeList sets only a few things: extended selection, no edit triggers and uniform row heights. setDocument hooks currentChanged and selectionChanged to stateChanged and nothing else. setFocusedNode expands the parent, moves the current index and scrolls. editFocusedCell asks m_handlers for permission, but only if m_handlers is set. Everything else is left to Qt: the default delegate, default column behaviour, default focus handling on removal and reset, and the default palette. Qt's defaults do the wrong thing for this editor. It clears the current index, or moves it somewhere arbitrary, when rows vanish. It leaves the first column at a fixed width, and its inactive highlight makes the selection look gone.

I plan to take control of the view instead of patching its symptoms. I'll install our own delegate and an image list, with treeDefaultImages as the starting set. I'll turn off the Qt behaviours that compete with our rules: double-click expand, sorting, animation, built-in drag and auto-scroll. Drops stay accepted so the drag-scroll and drag-expand timers can drive the view. For handlers, handlers() falls back to a StandardTreeListHandlers instance, so callers never branch on a null pointer. nodeImageIndex starts from the document's imageIndex and lets the handler adjust it, with separate calls for the selected and unselected cases. Copying the inactive Highlight and HighlightedText colours from the active group is enough to keep the selection visible.

Focus on removal needs the rows' positions before they go. So in rowsAboutToBeRemoved I find the node that is actually being removed. That is the focused node itself, or its parent when a whole section goes. I then pick its previous sibling, else the parent, else the row after the range. I store it as a persistent index and apply it in afterRemoval, along with the old column. If that target is also gone, the current index is cleared rather than left dangling. A pending mouse press on the removed node is dropped, and any pending edit is cancelled. rowsInserted focuses the first inserted node when nothing is current. afterReset clears the anchor and press state and focuses the first top-level node.

For columns I keep a share for the first column rather than fixed widths, so the two columns always add up to the viewport width. fitColumns clamps both columns to a minimum width. columnResized recomputes the share only when the user drags, and m_fitting guards against the resizes we make ourselves. setColumnWidths only refits when the view is visible, because before that the viewport width is meaningless. viewportEvent refits on every resize. beginUpdate and endUpdate nest through a depth counter, so only the outermost pair toggles repainting.

Other code has to move with this. The header needs the new members, timers and slots. DocumentTree needs imageIndex, and the handlers interface probably needs the image-index callbacks. The selection helpers, such as selectedNodes and selectOnly, probably live in another part of this file and still need a look for consistency. The destructor disconnects the delegate, so an editor losing focus during teardown doesn't call back into a half-destroyed view.

Tests should pin down the focus rules. Deleting a middle node focuses its previous sibling. Deleting a first child focuses its parent. Deleting the first top-level section focuses the next one, and deleting the last node clears the current index. A reset focuses the first section with nothing selected. The clipboard text should be the two header titles, a blank line, then one tab-separated line per selected node, all with CRLF endings. Resizing the viewport should keep the column proportion and the total width. Nested update brackets should only re-enable painting at the outermost end.